ListControl still exposes its operations as numeric codes: setAction takes 1 to select all, 2 to deselect all and 4 to delete the row at the cursor. Sort state, sort direction and line style are plain ints too (2 suspends, 1 resumes; 0/1/2 for none/ascending/descending; 4 for grid lines, 1 for none). Every caller, and every test, has to remember what these numbers mean, and nothing stops a wrong value from compiling. The API should say what each call does by its name and accept only meaningful values, while behaving exactly as it does today.

Today setAction(int) is a switch. Case 1 selects the whole range, but only in a multi-select list that has rows. Case 2 clears the range only when selCount_ is above zero. Case 4 removes the row at the cursor row_ if validRow accepts it. Every other value silently does nothing. setSortState, setColSorted and setSorted take bare ints, and setColSorted rejects anything outside 0..2. setLineStyle stores whatever int it gets and fires appearanceChanged unless the value is unchanged. The meaning of every number lives only in comments, and the sorting code and the tests are full of literals like setAction(4) and setSortState(2).

I'll split setAction into three named methods. selectAll and deselectAll are trivial. removeRow should take the row explicitly rather than reading row_, since setting the cursor and then triggering a delete is two steps with no good reason. I'll keep the existing validRow guard, so an out-of-range row still does nothing. I'll also keep setRow calls in callers for now, because the cursor may still matter for what they read next. removeSelectedRows stays, but its comment should describe it in terms of removeRow.

For the numeric modes I'll add scoped enums: ListSortState (Active, Suspended), SortDirection (None, Ascending, Descending) and GridLines (Hidden, Shown). I considered named int constants, but they would still let arbitrary ints through. With enum class the out-of-range check in setColSorted can go away, and setSorted becomes "anything but None sorts". sortRows takes a SortDirection, and descending becomes an enum comparison. The defaults carry over: Active, None and Hidden match the old 1, 0 and 1. clear() resets colSorted_ to None. The LineStyle accessor and setter become gridLines and setGridLines; the old 4 maps to Shown.

There are edge cases where behaviour must not drift. selectAll in a single-select list must still do nothing. deselectAll on an empty selection must not notify. removeRow has to keep the current-row adjustments that removeAt already performs. Deleting while iterating the selection through NextSel also has to keep working, with removeRow(row) in place of setRow followed by setAction(4). setGridLines must keep its early return when the value is unchanged, so observers don't see a spurious appearance change.

Other callers have to move too. The sorting code's applySort, reselect and removeRow helper, and SaveTopicList, use setAction and the int sort calls. Any view code that reads LineStyle probably needs a look as well, since that accessor is being renamed.

The tests get rewritten against the new names and should pin down the same expectations. Single-select selectAll keeps one row selected. The multi-select counts are 5, then 4, then 0. Deleting a row above the current row, the current row, and then the last row moves ListIndex as before, and removing row 5 of a one-row list does nothing. A suspended sort holds rows still until the state goes Active. ColSorted reads Descending after a descending sort and None after clear. The one-shot setSorted leaves ColSorted at None. In the observer test, removeRow plus setGridLines(Shown) still log removed/current/appearance, and selectAll and setSorted done during setRedraw(false) still collapse into one reset.